Two weaknesses in the configuration reader need fixing. Reference expansion seems to be limited by how many references a value holds, so a value that legitimately repeats a reference many times can be refused. A value whose references double at each level could still grow the text far beyond reason. Only real nesting (and cycles) should be refused. Separately, when a configuration file cannot be read, the error should carry the file layer's own message. A file too large for memory should be reported as an unknown error, with the previously loaded settings kept.

Today `ConfReader::expandReferences` loops over every "${" it finds in the value and keeps an `int substitutions` counter. That reads as a cap on the total number of replacements. The cap mixes up two things. A value made of many side-by-side references to the same short key is harmless, but it hits the counter. A chain of keys where each one refers to the next one twice doubles the text at every level, and it can still blow up before any simple count trips. What the limit should really measure is nesting: how many expansions produced the characters that form a reference.

So I track a depth per character of the value, in a vector the size of the value. Inserted text inherits the depth of the reference it replaced, plus one. A reference whose characters reach past `kMaxReferenceDepth` is a cycle, or a chain too deep, and gives error 6 with catalogue message 3. The search should resume one character before the replacement point, not from the start. Nothing earlier can hold "${", but a "$" right before the replacement can meet an inserted "{" and form a new reference. The value "$${brace}", where brace is "{a}", pins that case: it must expand to "x". The doubling chain also needs a guard. Every character must be accounted for, and growth per level has to stop at the depth bound, so 40 doubling levels end in error 6 and don't exhaust memory.

The test for references needs five cases. First, one more side-by-side reference than the bound, which must succeed. Second, a chain exactly `kMaxReferenceDepth` deep, which must resolve to "end". Third, a chain one deeper, which must give 6 and catalogue error 3. Fourth, the 40-level doubling chain, which must give 6. Fifth, the dollar-and-brace case. Building these from the constant keeps the test tied to whatever bound the reader defines.

For loading, the present code calls `FileUtils::readFile` and reports `platform::errorText(platform::lastError())`. That text comes from the system and may not describe what failed. I'd rather read through a `FilePlain` opened for reading, sized by `diskSize`, and catch `FileException`. Its own text then becomes the second parameter of catalogue message 1. Any other exception, such as memory running out, should be caught too. It is reported as "Unknown" with a debug trace naming the file. In both cases the lock must be relaxed and the old tree left alone. The missing-file test should check that message 1 contains the path and the file error's text "File: File does not exist. (Code: 60.2)". That needs a small helper returning the text of a catalogue record by number.

Out-of-memory is awkward to test. I write an empty file, make it a sparse 2 GiB file with `resize_file`, and fork. In the child I read the current page count from /proc/self/statm and set `RLIMIT_AS` to that plus 64 MiB. Then the child loads the file and checks four things: the old port value survives, exactly catalogue error 1 was raised, its text contains "Unknown", and the trace line was written. It exits 0 or 1, and the parent removes the file and checks the status. Forking keeps the lowered limit away from the rest of the test run. An address-space limit cannot be used under the address sanitizer, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.

Other code that interprets the reader's codes probably needs a look as well. Callers that word these failures for operators should describe the unclosed-reference code as references that never end, not only a missing "}".